The generic record path (writing, loading, changing and deleting a row through the record writer, and reading rows through record sets) is only exercised on SQLite. On PostgreSQL it can go wrong. When a table has a second generated column, as SDERP does with ID, the key reported for a freshly added row may come from the wrong generator. A loaded row may also carry the row key among its ordinary fields. Both engines should give identical results through this path, and a test run on both should hold them to it.

Today the writer reads an added row's key from lastInsertId() on the statement. On SQLite that is the rowid. On PostgreSQL it is lastval(), the value of whichever sequence moved last. SDERP has its own generated ID besides the row key, so the key reported for a new SDERP row can be the ID value instead. The writer would then edit or delete some other row, or none. Loading is also fragile. It runs "SELECT rowid, * FROM table", and on PostgreSQL the star already includes the row key column, so the key ends up in the record as a field, which the SQLite path never does.

The writer side gets fixed in its own code. The insert returns the key column from the statement itself, through the dialect's insert-returning SQL. The load names the declared columns and skips any field called like the row key. My job here is the cross-engine test that pins all of this down, in the parametrized Engines suite next to the geomatics checks.

To make a wrong key visible, the two generators must disagree. I first insert an SDERP row with ID 40 directly, then reset the key generators from the pay schema so ID continues from there. Then I add a row through a writer with a SilentInteraction and empty RecordRules. The test checks that the row's rowId() equals the rowid the database reports for EPNUM 1001. If the key came from the ID sequence instead, the two would differ. Loading that row back should give a record without a "rowid" field, the CONTRAT I wrote, and ID 41. I edit CONTRAT to C-2, post, and check by ID that the database holds it. Removing the record should leave only the seeded 0001 row.

Record sets need two checks. A table set filtered on EPNUM should return one row, its rowId should match the writer's, and its field names should be exactly the declared SDERP columns in order. I compare lowercased, since PostgreSQL folds unquoted names. A set built on its own SELECT * with a filter and an ORDER BY probably gets wrapped by RecordSet. Its field names must also equal the declared columns, with the row key not slipping in. I filter with "c-2" against the stored "C-2" on purpose. Text compares without case on both engines, and the test relies on that, in line with the pay code dropping its explicit NOCASE collations.

Other places that read "SELECT *" into records probably need the same row-key skip. The sheet lookup's firstRecord already gets one. The pay code's IFNULL on CONTRAT already goes through the dialect's case-exact COALESCE. The test needs the record set and record writer headers included.